The fighter profile screen tracks its personal and record fields in growable lists of raw pointers. These have to be emptied by hand whenever the screen is torn down, and otherwise they keep dangling pointers to widgets that are already deleted. The fields are a fixed set: seven personal and three record values. Tracking should match that fixed set and should never point at deleted widgets.

Today `personalValues` and `recordValues` are `QVector<QLineEdit *>`. `createFighterScreenWidgets` clears them and appends through `addValue`, with `row` counters starting at 6 and 0. `clearFighterScreen` has to clear both vectors after `fighterPageWidgets.clear()`, which deletes the widgets. If either clear is forgotten, the vectors hold dangling raw pointers. The counts never vary: seven personal captions (name, nationality, region, background, reputation, birthday, age) and three record captions (wins, losses, knockouts).

I'll make them `std::array<QPointer<QLineEdit>, 7>` and `std::array<QPointer<QLineEdit>, 3>`. Each `QPointer` nulls itself when its widget dies, so the manual clears in `clearFighterScreen` can go. The build loops index the captions by position, at row `value + 6` and row `value`. `switchFighterShown` compares against `int(recordValues.size())`. The header needs `<array>`. The match screen's tale labels and corner spin boxes get the same treatment. A test should check that repeated visits leave exactly one set of widgets.